One assertion in the EngineOrder test, the one that checks the order of downloads started after pages are prefetched ahead, is laid out in a way the project's formatter does not produce. Reformat it to the standard layout so formatting checks pass and future edits give clean diffs. Leave its behaviour unchanged.

In PagesStartedAheadAreHandledInListOrderWithTheirOwnFiles, the EXPECT_THAT on downloader.started keeps its first argument on the macro line and continues the ElementsAre list with deep alignment. That puts the fourth Started entry alone on its own line. It reads as a hand-wrapped layout, not the one the formatter gives for this column limit. The fix is purely cosmetic. I break right after EXPECT_THAT's open parenthesis, put downloader.started on its own line, and pack the four Started entries into ElementsAre two per line. The expected values stay exactly as they are: ids 1 to 4, the URLs one, gone, two and one again, and the file numbers 1, 2, 3, 1.

I could hand-align the entries some other way, but that would just drift again the next time the formatter runs. Running the formatter over the file is the simplest choice. The other assertions, on downloader.collected and results.rows, already look formatted, so I leave them alone. Nothing new needs testing. The test should pass exactly as before, since the asserted sequence is the same.